The per-op record that document and bundle loading gather into change order is bigger than it needs to be. It pads out to well over half a 64-byte cache line, and that costs memory and cache traffic when documents have many ops. Mark name fields take space in every op even though few ops carry one. Separately, loading fails with LimitExceeded whenever a mark name is longer than 0xffff bytes, which is an artificial limit. The record should be exactly 32 bytes, long mark names should load, and change hashes must stay the same.

Today ChangeOp holds obj_ctr, key, key_len, value, value_len, pred_begin, pred_end and mark_name as 32-bit fields. It also has 16-bit mark_name_len, obj_actor and key_actor, plus bytes for action, value_type and flags. That adds up to more than 32 bytes. Some of the space is wasted. key_len only matters when kOpMapKey is set, and key_actor only matters when it is clear, so I can fold both into one 32-bit key_more whose meaning follows the flag. The loaders already reject any action above 7 with UnknownAction, so the action fits in the low three bits of one code byte. The value type goes in the bits above. The hasher still writes that type into the low nibble of val_meta, so it reads code >> 3 there and code & 7 for the action.

Mark names are the other big cost. Rather than squeezing them into bitfields, I'm moving them out of the op entirely. Each one becomes a side entry of op index, offset and length, and OpBytes carries a span of these entries sorted by op. The hasher finds an op's entry with lower_bound, only when kOpMarkName is set. This depends on two things holding. The entries must ascend by op, and the index stored in each entry must be the same index the hasher uses into its op array. The bundle loader pushes entries in op order and assigns the span before hashing. The document loader hands its entry to DocChanges::add, which still needs a look to confirm it records the right index in order. With the length now 32 bits, the 0xffff check goes away.

Every use of key_len, key_actor, action and value_type has to move over: group_of, same_group, the hasher's actor collection and column writing, and both loaders. Tests should pin the 32-byte size, hash equality with and without mark names, and that a mark name longer than 0xffff bytes now loads.